Each plovex-cli command writes its own error and usage messages to stderr, prefixing "plovex-cli <command>:" and choosing an exit code by hand. This has drifted. The ports, simulate and top-level exception paths should report errors in one consistent way, with the same wording and exit codes.

Right now the ports command handles a bad argument, such as an empty --sysfs-root, by streaming "plovex-cli ports: " plus the message and kPortsUsage straight to std::cerr, then returning kExitUsage. Simulate does the same thing in its own copy, but puts a blank line before its usage text. It also spells out the "plovex-cli simulate:" prefix in several failure paths. main's exception handler builds the prefix a third time. Every copy is a chance for the format or the exit code to drift. I'm moving all of this into shared helpers in cli/CommandSupport.h: usageError(name, message, usage) and report(name, message, code).

For ports, the output should probably stay "plovex-cli ports: <error>\n" followed by the usage, and the exit code should stay kExitUsage. I need to check that the helper reproduces that exactly. Simulate keeps its blank line by putting "\n" in front of its usage, so the format doesn't need a special case. Its local usageError wrapper shadows the cli:: one, so that call has to be fully qualified. A test should run ports with an empty --sysfs-root and pin the exact stderr text and exit code.